The editing client only compiles forms and loads action files correctly if something first installs the real compiler and action loader in process-wide state. The program's startup and many tests must remember to do this, and tests must reset it afterwards. Loading forms should use the real compiler and loader on its own. A caller, such as a test adding extra actions, should be able to pass its own loader for that one load.

Today the editor test fixture calls a helper that runs InstallEditCompilers. When extra actions are present, the helper also calls SetActionLoader with a lambda that loads the action file, appends the extra actions, and wraps the result in MakeActionList. TearDown then clears both globals with SetFormCompiler({}) and SetActionLoader({}). The same install call appears in main, the editing-session fixture, the run-order test and several main-window tests. Any entry point that forgets it silently gets no compiler. Because these are hidden global hooks, state leaks between tests unless every fixture undoes it.

I'll make the real compiler the default inside the form-loading path and let load_forms take an optional loader for action files. Other callers still pass only the folder and change callback, so the parameter probably has a default. In this fixture the hook becomes a plain function. It returns a forms::action_list built from load_action_file plus whatever load_actions parses from the extra text, and it no longer wraps the result in MakeActionList. This function is always passed, even when the extras are empty, so I need to confirm that load_actions on an empty stream yields no actions. Every call to InstallEditCompilers and the SetFormCompiler/SetActionLoader resets go away, and main keeps only the host commands and the edit-session-end hook. Includes that pointed at tcp_edytor.h should now use edit_forms_setup.h. The tests should confirm that forms compile and that the extra actions still appear, without any global setup.